Saving or opening a large project is slower than it should be. After every save the project is serialized a second time only to record what the file now holds. Opening can do the same work twice: once when the project element is read, and again when the project learns where its file lives. Each save and each open should build the project's content once, and no more. The modified flag must stay exactly as reliable as it is now: a project that was just saved or opened must not show as changed.

Today `TakeSavedContent` clears `m_modified` and sets `m_savedDigest` from `ContentDigest()`. That call runs the provider's `SaveData` over the whole project into a buffer, then hashes the buffer together with the sheet pictures. `Save` calls it right after `provider->Save` has already serialized and written those same bytes, so every successful save pays for two full passes. Opening is worse. `ReadProjectElement` calls `TakeSavedContent` as soon as the element is read. Then `Open` compares a `Location` snapshot of NAME, PATH and FILE_PATH from before and after `SetLocation(s_opening)`, and takes a second digest whenever the location moved. Since the location usually does move, the open digest is normally computed twice, and the first result is thrown away.

For saving, I want the hashing separated from the serializing. A new `DigestOf(xml)` does the hashing part, and `ContentDigest` becomes "serialize, then `DigestOf`". `XMLProvider` gets a `Save` overload that hands back the bytes it wrote, and only on success. `TakeSavedContent` takes an optional pointer to those bytes. `Save` uses the overload when the provider is an `XMLProvider` and keeps `LastError` reporting as it is. Any other provider falls back to `ContentDigest`, which still works but costs the extra pass. I considered caching the digest inside `ContentDigest` instead, but nothing reliably tells a cache when the project has changed. Reusing the bytes that were actually written is exact.

For opening, the simpler fix is to digest once, after the location is set. `ReadProjectElement` only clears `m_modified` when `s_opening` is non-empty and leaves the digest to `Open`. `Open` then calls `SetLocation` and assigns `m_savedDigest` from `ContentDigest()` unconditionally. That makes the `Location` helper and the before/after comparison unnecessary, so I'll remove them. When `ReadProjectElement` runs with `s_opening` empty, it keeps calling `TakeSavedContent` as before.

The risky part is equivalence. The digest taken from the written bytes must equal what `ContentDigest` later computes for the same unchanged project, otherwise a freshly saved project reads as modified. That means the `out` buffer in `XMLProvider::Save` has to match what `SaveData` produces for the same tag, and I need to check that in the provider. Picture state also matters. In both paths `DigestOf` runs after `m_spriteEngine.reset()`, and in `Save` it runs after `SheetKey` is set and after `RemoveOldSheets`, the same order as before. In `Open`, `m_modified` is already cleared by `ReadProjectElement`, so assigning only the digest there is enough.

Tests should cover a save followed by `ContentDigest()` matching the stored digest, with the project not modified. They should also check that opening a file whose real location differs from its stored NAME/PATH still leaves the project unmodified, and that an edit after either operation is still detected. If the provider can count its serialization passes, a test should assert one pass per save and one per open. A non-XML provider should still be covered through the fallback.